When the logs beside a presets file get set aside, the Warning tells the user how to apply them all the same. That advice can do harm in two cases. If the key opens the file neither with the logs nor without them, it may be another plug-in's file, and applying our logs would damage it. If the file is gone and a new one was made, the recipe can point at the new file. Also, a check whose editor closed before its result was taken should not be reported as if its logs were applied. Messages must never advise something that damages data.

The header documents, in the table at its top, what happens to logs beside a file the key does not open. In the Untold row they go aside alone, in the SetAside row aside again, and the recipe names the backup the file was set aside as. That recipe is written as if the file were surely ours. But the key failing both with and without the logs means one of two things: another plug-in's file, or ours damaged at its start. The check cannot tell which. Telling the user to apply the logs to a file that may not be ours is the problem.

I keep the recipe rather than dropping it, because for a damaged file of ours it is the only way back to the data. I add a flag to SResult, logsNotOfTheFile, set when the logs stand beside such a file. The message text then gets a warning that the advice holds only if the file is this plug-in's. In the other file this becomes a Whose value passed to SetAsideLogsText and StrayLogsMessage. A third value, AFileNoLongerThere, serves FileGone. When the file was made new, the recipe must name the file the logs were written with and say it is no longer there, never tell the user to apply them to the new one. I update the table rows and the FileGone comment to match.

Report also needs to know whether the opening actually took the file over. Opening::Checked logs a check that was stopped before its result was taken. Today it calls Report the same way as for a used result, so the text probably claims logs were applied that never were. I add a used parameter, defaulting to true so other callers keep their meaning, and the stopped callback passes false. The Report body then needs to drop the "applied" wording when used is false. That still needs a check for each outcome that mentions applying.

Tests should pin down four things. With a file the key opens neither with nor without the logs, the Warning carries the "only if it is this plug-in's" caveat, both for a backed-up fileNowAt and when fileNowAt equals path. FileGone's text never tells the user to apply the logs to the file at path. An ordinary damaged file of ours keeps the old wording. A stopped check reported with used false does not claim anything was applied.